Undoing a run is refused as "touched by a later run" even when the later run's rename of the same entry failed and changed nothing. In the case that matters, a run renames a to b, and a later run tries b to c but fails. Undoing the first run should go ahead and restore a. A failed rename in a finished run should not block the undo of an earlier run.

Open already decides which renames of a run may still stand with the rule !r.undone && (r.made || !run.ended). That rule says a rename counts if it was recorded as made, or if its run was cut short before it could record the outcome. TouchedLater uses a weaker test, !r.undone alone, both when it collects the run's own new names and when it scans later runs. So a later run that ended, whose rename was never marked made, still counts as touching the entry, and the undo waits for no reason. I'll pull Open's rule into a small helper, MayStand, and use it in all three places so they cannot drift apart again. The other option is to patch only the later-run check, but then the run's own failed renames would still add names that a later run could match against.

Renames from a run cut short with no end record still count. That is deliberate: we cannot know whether they happened, so assuming they did keeps us cautious. Runs already skipped by RunUndone stay skipped. Folder and removal steps stay excluded as before. The test should pin down this case: run r-1 records a to b as made and ends, and run r-2 records b to c, never marked made, and ends. Undoing r-1 should then succeed and leave only "a".